Cursors handle lost connections and failures unlike the rest of the ODBC layer. A lost connection is retried only on SQL Anywhere and MySQL, by a separate code list. A failed fetch ends the cursor silently, so callers take a partial result for the whole one. There is no client-side time-out, and the cursor lists are unguarded now that several threads use connections. A binary column cannot be read twice in a row. Cursors should follow the shared lost-connection rule, raise on failed fetches, honour time-outs, refuse texts containing zero bytes and be thread-safe.

Today the cursor constructor calls OpenAttempt once. If that fails, it retries only when the engine is DBT_SYBASE or DBT_MySQL and IsLostConnectionCode matches conn->fsqlcode. The retry sleeps 125 ms, disconnects unless the code is -2, connects again and tries once more, and the first error is always the one reported. This is a private copy of a rule that statements and commits now share. That shared rule uses SQLSTATE classes such as 08 as well as codes, and it knows not to repeat work when uncommitted statements went with the connection. The cursor's copy knows none of that and would reopen even after uncommitted work was lost.

So I am deleting the local code list, the retry sleep and its testing hook, which the statement-execution side now owns. The open goes through conn->RunOnConnection with TWork::Query, and OpenAttempt is the attempt. That probably reopens a query once after a reconnect, since reading twice changes nothing, and refuses when uncommitted work was lost. A taken-over handle (chStm not null) cannot be executed again, so it gets a single attempt. I keep the promise that every failure surfaces as EodbcOtherExc with the first error's message. A small note lambda records only the first exception, and both the attempt wrapper and the outer catch call it, so a later reconnect failure does not overwrite it.

A statement holding a zero byte would be cut short by the driver at SQL_NTS. I refuse it through the connection's RefuseStatementWithZeroByte. Then I throw EodbcOtherExc regardless, because a cursor must raise even where IgnoreAnyError lets a plain statement return a code.

ODBCNext is the more serious gap. Today a failed SQLFetch sets feof and writes to the error log only when UseDBErrorLOG is set, so the caller sees an ordinary end of data. I am changing it to record the error on the connection, build the message with ODBCExceptionText from ExtendedError, call HandleLossAfterCursorFailure so a lost connection is usable for later work, and throw EodbcOtherExc. ReadPieces also gets the loss handling before RaiseExceptions. The fetch and SQLExecDirect are wrapped in TODBCDriverCall with NoteSuccess and NoteFailure, and SetStatementTimeout is applied before execution, so the watchdog can time them out. If the connection ends up marked fTimedOutLost after a successful or empty fetch, I call DropAfterLoss. I also return end of data early when myConnection is null or fSpaltenZahl is 0, since a statement without result columns has nothing to fetch.

Other threads may now dump a connection and read its cursor list and statement texts. So the push into ListOfAllCursor, the xpStm assignment and the erase in Close take ODBCListsMutex. CursorConnectionLost is called with that lock held, and I note this beside it.

The driver delivers a column once per row, so a second GetBinaryData on the same column reads nothing. I am generalising OverlongText into CachedValue, keyed by CacheType and remembering CacheIsNull, and GetBinaryData reads through it. A read in a different form re-reads instead of returning text bytes as binary. The descriptor entry gains the two fields, and the cache is still cleared per row by the existing fAnyCache reset.

Tests should pin down several things. A lost connection on open reconnects and reopens, but not after uncommitted work. The first error's message survives a failed retry. A zero byte raises without reaching the driver. A failing fetch raises instead of reporting end of data. Reading a binary column twice gives the same bytes, and a NULL stays NULL.